The hotkey tests define the Command, Shift, Option and Control modifier bits as hand-typed hex literals. If the platform's own modifier values ever change, these tests drift out of step silently. They should take the bits from the same source the production code uses.

Right now this test file spells out cmd as 0x100, shift as 0x200, option as 0x800 and control as 0x1000. These are the same bit patterns the app is meant to use, but they are copied by hand. A change on the platform side would leave the tests checking against stale values while still compiling. The event loop header already exposes named modifier constants, so the test should include platform/event_loop.h and bind its local names to modifier_command, modifier_shift, modifier_option and modifier_control. Keeping the short local aliases means no test body has to change.

caps_lock stays at 0x400 because there is probably no matching named platform constant, and that needs a check. Other test files are being tidied in the same pass, moving the X typist out of inline code into a header and moving key_press higher up its own file, so this fits the same cleanup. The existing hotkey tests should pass unchanged, which shows the values match.